The flic reader walks a file's chunks in two separate places: once to find each frame when decoding, and again to decide whether the palette uses 6-bit COLOR_64 levels. Each walk parses chunk headers in its own way and has its own rules for stopping on odd sizes, so the two can drift apart and disagree about the same file. I want a single way of walking chunks and reading headers that both use, so frame reading and the palette check always agree. Decoded frames and the palette answer should stay as they are now.

Today FrameDecoder::FindFrame loops from where `in` stands. It stops with NoMoreFrames when nothing is left and with Truncated when a header cannot be read. When it reaches a frame chunk it returns that chunk's sub-chunk count and its end. Any other chunk it skips, unless the chunk's size is below kChunkHeaderSize, which gives Malformed. DecodeSubChunks parses each sub-chunk header by hand into FlcChunkBytes. PaletteHas64Levels has a third copy of the logic. It seeks to kFlicHeaderSize, reads each chunk header at a running offset, stops when a size is below a header's length, and for frame chunks seeks over each sub-chunk header to note COLOR_64 and COLOR_256. All three decode the same u32 size and u16 type, and the chunk form adds a u16 sub-chunk count.

The cost is the duplication itself. The rules that keep a walk moving forward, and the meaning of a frame's size, are written twice with different control flow. A fix in one walk can easily miss the other. If they diverge, the palette check can judge levels from chunks the decoder never treats as frames, or the reverse.

I'll add a small ChunkHeader record (start, size, type, sub-chunk count, End()) and one reader for both header lengths. It fills in the sub-chunk count only when the length is kChunkHeaderSize. I'll also add one FindFrameChunk walk that leaves the frame header filled in and `in` just past it. FindFrame becomes a thin wrapper: it copies subChunks and sets frameEnd to frame.End(). DecodeSubChunks uses the shared reader.

PaletteHas64Levels calls the same walk. The alternative is keeping its offset-and-seek loop and only sharing header parsing, but that would leave two sets of stopping rules, which is the thing I'm trying to remove. The palette check still passes a frame whole with a seek to frame.End(), so a padded file costs only its headers. It keeps its own local byte buffer, so the decoder's FlcChunkBytes is untouched. One thing needs a look: the old FindFrame tested the decoder's Left(), while the shared walk tests in.Left(). I expect they agree, but I should check that FrameDecoder::Left() adds no limit of its own.

Edge cases have to match the old behaviour. A non-frame chunk whose size is below kChunkHeaderSize ends both walks: Malformed for the decoder, and a loop exit for the palette check, as before. FindFrameChunk does not apply the size check to frame chunks, because the decoder uses a frame's size only to mark where padding ends. The palette check keeps its own frame.size >= kChunkHeaderSize condition, because seeking to End() on such a frame would move backwards and the walk could loop. A sub-chunk smaller than kSubChunkHeaderSize still ends the sub-chunk loop. A failed initial seek still returns false. Sub-chunks are still read starting right after the frame header, which is where Tell() stands after the walk.

Tests should cover these cases:
- A file with a non-frame chunk before the first frame: it decodes as before, and COLOR_64 in a later frame is still detected.
- A frame with both COLOR_64 and COLOR_256: reported as not 64-level.
- A leading chunk with a size below the header: Malformed when decoding and false from the palette check.
- A frame chunk with a tiny size: the palette walk ends.
- A header cut off by the end of the file: Truncated.
- A clean end after the last frame: NoMoreFrames.